When gwtool run drives the reader with no window and the reader port disappears mid-run (a serial device unplugged, or a simulated port loss), nobody is there to open it again. The run just sits there. The headless run should keep trying to get the port back by itself and log when it reopens. If the port stays away too long while a run is still active, it should abort the run rather than wait forever. The simulated reader should also be able to inject port faults, so this path can be exercised in tests.

Right now HeadlessRun is a plain class. It opens the reader port once, either on a serial device or on the simulated bench, and has no reaction when that port vanishes. In the console window a person would reopen it. Headless, a lost port leaves the run stuck. The ReaderPort emits deviceLost, so I want HeadlessRun to listen for it. That means HeadlessRun becomes a QObject with a QTimer. On loss I start a QElapsedTimer and retry every ReopenEveryMs (5000). I scale that through TimeScale::TimerMs so accelerated simulations keep the same proportions. reopenReader() returns true at once if the port is already open, and otherwise tries to open it and, if that succeeds, logs "open again" and stops the timer. I keep it public so callers or tests can force a reopen.

I'm not giving up after a fixed number of retries. I compare elapsed time against the scaled ReopenLimitMs (30 minutes), and only abort through runner_.AbortOperation() when runState.RunActive is still set. An idle tool then just keeps retrying, which seems harmless. One edge case: the script runner may already have stopped the run on a lost port, in which case RunActive is probably false and no abort happens. For fault injection I store a SimFaults, which must be set before open(), and pass it into the simulator options. simPortLosses() reports the bench's count, or 0 for a real port. Tests should check three things: reopen after an injected loss; no abort when the port returns before the limit; an abort logged once the limit passes with a run active.